Keys that pass through a low-rate codec such as G.723.1 are being missed. That codec codes 30 ms frames, and a 50 ms key often arrives already sounding but rising toward its full level over most of a frame, then holding that level for less than 20 ms. The receiver gives those rising sub-blocks only partial credit, so a real key of normal length falls short and is dropped. Such keys should be accepted. A tone lasting about 20 ms in all, whether it rises or not, must still be rejected, so the minimum-duration guard stays meaningful.

In DtmfDecision::soundedSoFar, each sub-block's pair power has the estimated noise taken off and is scaled against reference_. If the result, clean, reaches SoundingShare, the sub-block adds min(1, clean) to sounded.subBlocks. Partial credit is deliberate: the comment above the loop explains that it keeps the noise's scatter from either inflating the count or wiping out the key's own sub-blocks. But a codec that brings the pair in over a frame produces a run of sub-blocks that sit at, say, a quarter to a half of the key's level and climb steadily. Each earns only its share, so the whole 28 ms or so of rise is worth maybe a third of its length, and the short hold after it cannot make up the difference.

Lowering the duration threshold would also let 20 ms blips through, and giving every sub-block above SoundingShare full credit would undo the reasoning about noise. So I want a narrower rule that recognises the onset shape itself. After the first counted sub-block, which is the key's edge and keeps its share, each later sub-block that is below the key's level and at least as strong as the one counted before it counts as a whole sub-block. The rise ends for good at the first sub-block that reaches the key's level or falls below its predecessor. After that, the old min(1, clean) rule applies again. I will track three things: whether anything has been counted yet, whether the rise is over, and the last counted share. Sub-blocks below SoundingShare are skipped as before and leave all three unchanged.

Edge cases: a tone that starts at full level has no rise at all. A steady level still counts as rising, because the test is at least as strong, not stronger. Noisy sub-blocks that wobble end the rise early, which errs on the conservative side. A short tone that rises the whole way still only gains whole credit for its few sub-blocks, and I need to check that this stays under the acceptance duration.

The test should build keys at LineRate whose two tones ramp linearly from one fraction of their level to another over a given time and then hold at full level. It should check that all sixteen keys come through for a 28 ms rise held 16 ms or 12 ms. It should also check that nothing is reported for 14+6, 12+8 and 20+0 ms, which are 20 ms tones in total.